The save sections are described in two places that can drift apart. The dump/build tool looks up a section's name in one table and its field schema through a separate lookup. The save container binds its objects by hand. I want a single table that says, for each section, its name, its schema and the object it fills. Then the tool and the game agree by construction.

Right now the dump/build code calls FindSaveSection for a section's display key and SaveSectionSchema(id) for its record schema, and it includes a local "SaveSchemas.h". Meanwhile the row table lives beside the file format with only Id, Name and Class. Since the rows are moving to game/SaveSections and gaining a Schema pointer (and an Object accessor used by the container), this file should take the schema from the row itself and include the new header. Keeping a separate SaveSectionSchema would leave a second mapping to keep in sync.

In DumpSaveFile the row can be null for an unknown id, so the schema is row ? row->Schema : nullptr, and the numeric key fallback stays. In BuildSaveFile I use an if-with-initializer on FindSaveSection(id), guarded by row && row->Schema. Hex-kept sections are handled first and stay untouched. A test should check that every row's Schema and Object are both present or both absent, that rows come in id order, and that an unknown id such as 115 finds nothing.